The database benchmark program that builds a Firebird schema and times isql runs does not follow the project's source formatting rules. Long string literals passed to the `add` lambda, the `runProcess` calls with their argument lists, and the `script.replace` call are wrapped and indented differently from how the project's formatter lays them out, and braced lists have no inner spacing. Bring the file in line with the project's formatting so a formatter run leaves it untouched and future edits produce clean, style-only-free diffs. Runtime behaviour, the generated SQL and the command lines must stay exactly as they are.

The program builds a throwaway database. `schemaScript` assembles a SQL script: a CREATE DATABASE line, domains, a generator, `kTables` tables, then `kProcedures` procedures and `kTriggers` triggers under `SET TERM ^ ;`. `main` creates the empty database through isql-fb, turns off forced writes with gfix, replaces the CREATE DATABASE line with a CONNECT, writes `schema.sql`, and runs it. `isqlRun` times a separate isql-fb invocation. The logic is fine. The problem is layout. Several statements run past the column limit or are wrapped by hand. Continuation lines are aligned under the opening parenthesis. Braced initializer lists such as `{QStringLiteral("-x"), ...}` have no padding inside the braces. The project's formatter lays all of these out differently, so the file fails a format check and any later edit would drag unrelated whitespace churn along with it.

The fix is purely mechanical. Long `QStringLiteral(...)` arguments go on their own line after the opening parenthesis, with the `.arg(...)` chains on continuation lines. The `runProcess` argument lists move onto a fresh line with spaces inside the braces. The CREATE DATABASE literal in `schemaScript`, and the one inside `script.replace`, are broken before `.arg(dbPath)` or after the opening parenthesis. I run the formatter over the file instead of hand-editing. That way the result is whatever the tool considers canonical, and a second run is a no-op. Disabling formatting around these blocks with off/on comments is the other option the code invites, but nothing here needs special alignment, so that would only hide the file from the style rules.

The thing I have to guard is string content. The table, procedure and trigger DDL is built from adjacent literals that the compiler concatenates, with embedded `\n` and the `^` terminators. Rewrapping may move where a literal starts on the line, but it must never split or join literals differently in a way that changes a character. Each piece, such as `"E VARCHAR(20), F BLOB SUB_TYPE TEXT, CONSTRAINT PK_T_%1 PRIMARY KEY (ID));"`, has to stay byte-for-byte the same. The `.arg` chains must keep their order, because `%1`, `%2` and `%3` in the trigger text are filled positionally by `g`, `t` and `g / kTables`, and `%1` and `%2` in the procedure text by `p` and `t`. The replace in `main` depends on the CREATE DATABASE text matching exactly the line `schemaScript` emits. Both copies must still read `PAGE_SIZE 8192 DEFAULT CHARACTER SET WIN1250;` with no stray whitespace. Otherwise the replacement silently fails and the script tries to create a database that already exists.

The command-line lists carry the same risk in a milder form. The elements of each `runProcess` list must stay in the same sequence, because isql-fb reads `-ch WIN1250`, `-user SYSDBA` and `-o outFile` as option/value pairs, and `dbPath` or `scriptFile` must remain last. Reflowing only moves line breaks between elements, so this should hold. I still reread each list after formatting.

Nothing else in the file needs to change. Other sources in the project may get the same treatment under the same rules, but that is separate from this file, and I would check it rather than assume it.

There is no behaviour to test as such. The check is that the file compiles, that running the formatter again produces no changes, and ideally that the generated `schema.sql` from a run is identical to the one produced before. That comparison would pin down that no literal or argument order shifted. A benchmark run completing with the "Schema built" message confirms the CONNECT replacement still matches.